The elevation profile chart's left axis misbehaves with extreme values. With elevations near 1e308, with a manual maximum beyond the largest double, or with NaN, the axis range span is not a finite number and the ticks and labels stop being numbers. The axis should always show a usable numeric range.

Today refreshAxes takes the maximum straight from highest, or from m_leftMaximum when the axis is not automatic. It takes the minimum as the smaller of lowest and that maximum, and passes both to m_left->setRange, falling back to maximum - 1 when they are equal. Nothing bounds these values. With endpoints near plus and minus 1e308 the span overflows to infinity. A maximum of infinity does the same, and NaN poisons every comparison. The tick and label arithmetic then yields non-numbers. I'd rather clamp at this one place where the range is built than validate every series value or the user's setting. That keeps the data untouched and fixes only the display.

I clamp each endpoint to plus or minus a quarter of the largest double, so the span stays finite with margin, and I map NaN to 0. The clamp has to run before the min, so the equal-endpoint fallback still sees finite numbers. A test should feed 1e308, infinity and NaN for lowest, highest and the manual maximum, and check that the axis range and its span stay finite.